The test CUPS server only ever creates queues that either accept a job or reject it by state. We cannot test the case where a queue says it is accepting jobs but the server refuses each job as it is submitted. Users need a clear "not printed" message there, so the test server must be able to set this case up.

Today the generated cupsd.conf has a single permissive default policy. Every operation goes through it, so the only refusals the tests can set up are state-based: rejecting a queue or removing it. The printing code also has to handle a refusal that arrives at submission time, and the tests need a queue that shows "accepting" yet turns down jobs. I'll add a second named policy to the config, so a queue can probably be switched to it later (denyJobs). It limits the job-submitting operations (Create-Job, Print-Job, Print-URI, Send-Document, Send-URI) and requires a user that doesn't exist. Everything else stays open, so queue management still works.

I'm gating by user rather than by host or address. As far as I can tell, cupsd lets every local connection past a host rule, so a deny-by-host rule would never trigger over the socket. AuthType None keeps it from prompting for credentials. The tests should check five things: the Refused outcome, a jobId of 0, no pending jobs on the queue, a message ending in "沒有列印", and no output file even after a short wait.